Opening a zero-length forecast file in the viewer changes nothing today. Whatever forecast was open before stays on screen, as if the empty file had been read. The viewer should instead show the empty forecast, and callers should be able to tell that the file was empty. Separately, when a refused file has no message box explaining it, the user should still be told what the read found where it stopped.

Today `Opening::Read` switches directly on `doc.Load`. A zero-length file comes back as `OpenResult::Loaded`, so the caller cannot tell it apart from a real read. The document now distinguishes this case with an `Empty` result and resets itself to the empty forecast. I keep `Read` treating `Empty` as success: falling through alongside `Loaded` means no error reaches the sink. I also add an optional `bool* empty` out-parameter so the caller can react, probably by noting the forecast was empty rather than rendering stale views. A pointer defaulting to null keeps existing callers unchanged. Returning the enum would force every call site to change.

The other half is the refusal report. The document load now produces a "finding" describing where an archive failure stopped, such as the file ending early or an unknown record kind. `OpenReport` needs a `Found` override that stores this text. `Failure` should append it after the message boxes and before the closing text, so the refused-file report reads in order. A test should pin down three things: `Read` of empty bytes after a forecast leaves zero views and default settings, `*empty` is set only for `Empty`, and a refusal with a finding includes that text in the report.